The rule "keep a log text that is valid UTF-8, otherwise read it as Windows-1252" is written out by hand in several places. The JSON writer has a private helper for it, and `AppendJsonString` repeats it. The log line reader has its own inline copy, and the text utilities have both a copying form and an in-place form. These copies can drift apart. Some of them also copy valid text when they don't need to. The rule should live in one place that every caller uses, with no copy made when the text is already fine. Output must stay the same.

Today the JSON message writer turns each of its twelve text fields into UTF-8 through a local `Utf8Of` helper. That helper returns the field's view when it is ASCII or valid UTF-8. Otherwise it stores `Win1252ToUtf8` in a caller-owned scratch string and returns that. `AppendJsonString` does the same check inline before escaping. `TOvLogLineReader::ReadLine` repeats the check into its `decoded_` member. The shared utilities offer only `DecodeLogText`, which always copies, and `DecodeLogTextInPlace`. None of them offers the no-copy, scratch-backed form that the hot paths actually want, so each caller wrote its own.

I'll add a `DecodeLogTextView(s, scratch)` to the shared text utilities. It has exactly the `Utf8Of` contract: it returns `s` itself, or the decoding held in `scratch`. `DecodeLogText` will be built on top of it, so the rule is written once. In the JSON writer, the twelve fields will call it with their scratch slots, and `Utf8Of` will go away. I'll drop `AppendJsonString` and its declaration, and `DecodeLogTextInPlace`, but only after checking that nothing else still calls them. I prefer a view plus scratch over the in-place form because the fields are shared texts. Mutating them is not an option, and copying the common valid case is waste.

The returned view stays valid only while both the input and the scratch live. That works in the writer because `scratch[12]` outlives `texts`. It also works in the reader because `decoded_` is a member. An empty input is ASCII, so it comes back unchanged. While I'm in the reader file, the trivial `DecodeDateOf` wrapper can give way to direct `DecodeDate` calls. Tests should pin that a valid UTF-8 or ASCII input returns a view into the same bytes and leaves scratch untouched. They should also check that a Windows-1252 byte such as 0x80 decodes through scratch, and that JSON output for such fields matches what it was before.